Several test suites are named after older internal abbreviations instead of what they exercise. The rule-renaming tests are called DefPrep, and the reader tests are called HParseScan, HParseProgram, HParseDeep and HParseTheory. Someone scanning test output or picking suites with a filter cannot tell from these names what area is covered. The suites should carry plain, descriptive names that say what they check, such as preparing rules, scanning, reading programs, deep input and theories. Every test should keep its own name, body and assertions so that coverage stays exactly as it is.

In this file every test uses the suite name DefPrep. The tests cover renaming rules against a name supply (renameRules, renameRule) and removing local definitions with unletRule. "DefPrep" is an unclear abbreviation, and it does not say that these tests are about preparing rules. The reader test files have the same problem with their HParse prefixes. I want suite names that read as a description of the area under test, because suite names are what people see in test reports and what they type into filters.

I will rename the suite to RulePreparation, since that is what the tests do: they give fresh names to rule variables and type variables and make the rule sides let-free. The test names after the comma already describe each case (EmptyTheoryKeepsTheSupply, CopiesShareNoNames, UnletRemovesLocalDefinitions and so on), so they stay. I could rename individual tests or regroup them, but that would mix a real restructuring into what should be a naming cleanup. Changing only the suite identifier keeps the review trivial. Each test body stays byte-for-byte the same, so no expectation about names like "a", "b", "d" or "e" from the supply can shift.

The other suites get the same treatment in their own files. HParseScan becomes ReaderScanning, HParseProgram becomes ReadPrograms, HParseDeep becomes ReadDeepInput, and HParseTheory becomes ReadTheories. All the TEST macros in one file must change together. With gtest, a file that uses both the old and the new suite name would still compile, but it would split the tests into two groups and defeat the point. Before finishing I still need to check whether any build script, CI filter, sanitizer exclusion list or documentation refers to the old suite names by string, for example a --gtest_filter on HParseDeep.* to skip the slow deep-input tests. Those references would silently match nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that listing the tests shows the same test count under the new suite names. No old name should appear anywhere, and every assertion should pass unchanged.